A run configured with a negative zero (-0.0) for an input such as the neutrino degeneracies (`munuOverTnu_e`, `munuOverTnu`), `DeltaNeff` or `y_SZ` computes exactly what 0.0 computes. Today it does not reuse that work: it seems to get its own snapshot path, session stages count it as changed, and cached weak-rate and thermal tables keyed on it probably miss. Every cache and stage check should treat -0.0 and 0.0 as the same input. Nearby values, down to the smallest normal double, must still be told apart, so the cache never serves a result for a different input.

The snapshot path, `changed_stages`, and the weak-rate and thermal fingerprints all turn a configuration's doubles into identities: a path, a stage mask, a hashed table name. My guess is that they work on the exact value, either the bit pattern or a round-trip text form. That is the right choice for every value except zero. -0.0 and 0.0 have different bits and print differently, yet a physics input of signed zero gives the same numbers, so today the two get separate snapshots and separate cached tables, and a session that moves from one to the other recomputes every stage.

The fix is to make -0.0 into +0.0 at the single place where a double becomes part of a fingerprint or identity. If I can't find one shared place, I'll apply the same normalisation wherever the snapshot path, `changed_stages`, and `nvx_weak_rate_fingerprint` / `nvx_thermal_fingerprint` each read a value, so the caches can't disagree with each other. I don't want a per-key special case, because any degeneracy or offset key that goes in later would have the same problem. I also don't want a tolerance-based comparison: a cache keyed on approximate equality could serve one input's result for a different input, and the test deliberately needs the smallest normal double, 2.2250738585072014e-308, to stay distinct from zero. Comparing with `==` only in `changed_stages` would also fall short, because the hashes and paths would still split.

Two edge cases matter. First, the normalisation must touch only zero, so the tiny neighbour of zero must keep its own path and stage mask. Second, equal hashes for -0.0 and 0.0 mean nothing if the key is never hashed. For example, `DeltaNeff` or `y_SZ` may not take part in the weak-rate table at all. That is why the test separately shows that `munuOverTnu_e` does change the weak and thermal hashes when it moves to the neighbour value. Then the equality under -0.0 is the sign being folded, not the key being left out. NaN handling is a separate question and I'm leaving it alone.

The test needs the hashing declarations (`nvx_fingerprint_hash` and the fingerprint builders) from `nuvex/cache.h`, so that include goes into the snapshot test. Each call to `nvx_fingerprint_hash` returns an allocated string that the test has to free.

For each of the four keys, the test builds three records: 0.0, -0.0, and the smallest normal double. With all stages enabled, it checks that the -0.0 record has the same path as the 0.0 record and the neighbour has a different one. It also checks that `changed_stages` is zero between 0.0 and -0.0 and nonzero against the neighbour, and that the weak and thermal hashes match under signed zero. A final block shows that `munuOverTnu_e` really does feed both table hashes.